Finding unused procedures in a large C/AL export is slow, and I want the scan for procedure uses to go faster. It must still count only whole words as uses. "Post" inside "RePost" or "PostX" is not a use, wherever it falls in the text.

The use scan over the export text is going to read bytes in fixed blocks rather than one at a time. That is the same direction as the new 16-byte-block search in srctext::find and the byte-pair bit tables being added in WorkerThreads. The risk is at the block borders. A name can start in one block while the letter before it ends the previous block, as with the "Re" of "RePost". It can also end in one block while the letter after it opens the next one, as with the "X" of "PostX". If the word-boundary check only looks inside the current block, such partial matches would be counted as uses, and Post would wrongly drop out of the unused list.

I'll pin this with a test in UnusedFunctions. It builds a single codeunit whose procedure Post is named only inside "RePost := PostX;". The line is padded with 0 to 79 leading blanks, so both words meet a block border somewhere inside them. Each shift must still report exactly one unused procedure, and the shift is printed on failure so the failing alignment is easy to find. Any change to the scanner's boundary handling probably needs this test to keep passing.